When a simulated bluetrum device gets a bad "collections" entry, the error says what is wrong but not which device it belongs to. With several simulated devices in one setup, that is hard to trace. Every such error should name the device path and state the accepted forms. Text values should be read the same way the simulator reads ids elsewhere: decimal, or hexadecimal with a 0x prefix.

Today `number` in the bluetrum device file takes an integer as a `long`, or parses a string with `std::stol` in base 0. Base 0 means "010" quietly becomes octal 8, and leading whitespace or a sign is accepted before the range check runs. None of the messages carry `given.path`. The same is true of the two messages in the registration lambda, for a non-array or empty list and for an entry that is not a two-element pair. I want `number` to take the path and build every error through one helper. That helper should name the path, the field ("usage page" or "usage"), the reason, and the accepted forms.

For strings I will check the characters myself rather than trust `stol`'s prefix handling. Only plain decimal digits, or hex digits after "0x"/"0X", pass. Capping the length at 8 digits keeps `stoul` from overflowing before the 0xFFFF check. For integers, reading as `long long` probably handles big unsigned JSON values better than `long` does. The test should add a device with mixed forms, such as "0xFF90", "1", 12 and "0x0001". It should check the parsed collections and that the identity usage page is 0xFF90. It should also check that a bad hex string, 70000, an empty array and a one-element pair each throw an error naming the path.